When the gap between text columns is cleaned, marks that belong to a column get erased if they reach out of it. Stroke tips, dakuten and stops that stick out past the column edge are judged as stray patches in the strip and whitened when they are too small to pass as a character. Ink that is connected to a column's own glyphs should stay whatever its size. Lone specks in the gap should still go. The pinned generated sheets need their expected hashes updated to match.

Right now whitenColumnsKeepingMarks looks at each 8-connected dark patch in the strip between columns. It keeps a patch only when its bounds are at least `least` pixels one way and at most `most` both ways. A small stroke tip or a two-pixel dot that sticks out of a column fails that size test, so it is whitened even though it belongs to the neighbouring glyph. I'm adding bandLeft and bandRight so the function knows whether a band lies beside the strip. During the flood fill, when a pixel sits on the strip's edge on a side where a band lies (from[r] or to[r]), I check the column just outside it at dy −1, 0 and +1 for dark ink. Any hit marks the patch as touching, and a touching patch is kept regardless of size. Checking touch keeps pure dust out, and widening the size limits would not. A mark one pixel off the edge still goes. The eraseOutsidePages caller has to pass the new flags through its whiten lambda.

A unit test should pin down four cases: a stroke tip stays, a diagonal two-pixel touch stays, the same mark one column apart is erased, and a mid-gap speck is erased. The glyph itself must stay intact. Since the sheet output changes, the pinned hashes in this test for all six sheet kinds are replaced with the new values.